The fast path for numeric assignments keeps two copies of the same logic: one for integers and one for reals, both for reading an operand in each shape and for the `target := a op b` statement. The copies already differ in small ways, such as comments and the order in which the run status is set, and any fix has to be made twice. I want one form that covers both number kinds. Every shape must still give exactly the same result as the general path, including the order of side effects and leaving the target untouched when a result is rejected.

Today `FastStatements` has `integerOf` and `realOf`, which are identical apart from the store they read (`intStore_` or `realStore_` widened through `toDouble()`), the literal field they take (`o.i` or `o.r`) and the built-in they call (`builtinInteger` or `builtinReal`). `assignInteger` and `assignReal` likewise share their whole skeleton. Both resolve the target slot first (through `slotOf` when the target is an element), read both operands, apply the operation and store. They differ only in `integerOperation` against `realOperation` and in how the store happens. `assignFor` already takes `Real` as a template parameter, yet it still branches with `if constexpr` to choose between the two function families.

I'll fold each pair into one template on `bool Real`. `numberOf<Real, M>` reads an operand into a `std::conditional_t<Real, double, std::int64_t>`. A small lambda picks the store, and `if constexpr` picks the literal field and the built-in. `assignNumber<Real, Op, L, R, ToElement>` holds the shared skeleton, with an `if constexpr` only where the operation and the store differ. `assignFor` then becomes a single expression. Since everything is still instantiated per shape and force-inlined, the generated handlers should come out much the same as before. This needs `<type_traits>` for `conditional_t`.

I considered a traits struct per number kind, with each struct carrying its store, literal field and operation. That adds a type and indirection for only three or four points of difference, so a boolean parameter with `if constexpr` branches is plainer. I'll keep `integerOf<M>` as a thin wrapper over `numberOf<false, M>`, because other code in the file probably calls it. `realOf` goes away, so I need to check that nothing outside these functions still calls it and switch any such caller to `numberOf<true, M>`.

The order of effects matters. The target slot must still be resolved before the operands are read, since RANDOM read as an operand moves the generator; the merged function keeps that first, for both kinds. For reals, nothing may be stored when `realOperation` gives no value or when `assign` reports that the value does not fit the 6-byte real, and the function must return false before touching `runStatus_`. For integers, a missing result from `integerOperation` (overflow, probably, or division by zero) likewise returns false with nothing stored. One small change: the integer form used to set `runStatus_` to `StatusOk` before writing the store, and now it sets it after. The integer store cannot fail, so no outcome changes.

Type handling inside `numberOf` needs care. With `Real` false, the `o.r` branch and the `toDouble()` path must not be instantiated. Both are guarded by `if constexpr` inside a template, so they are discarded. The lambda's return type follows its single live `return`, so it yields `double` or `std::int64_t` as needed. `realOperation` and `integerOperation` receive operands of the right type because `a` and `b` use the same conditional type.

Tests should run each shape that `assignFor` builds (variable, element or literal on each side, and a built-in alone), for both integers and reals and for both variable and element targets, and compare the results with the general path. They should check that an element index out of range or an unresolved element falls back without storing. A real result too large for the 6-byte form and an integer overflow should each leave the target unchanged. A statement whose target index and operand both involve RANDOM should still see the generator advance in the same order as before.